Every header sort kept in the undo history holds a full copy of the grid's row order while it stays done, even when the rows stood in their plain order before it: the order a load leaves, possibly with rows added at the end or removed since. On a large journal each such sort costs memory that the bounded history counts, so fewer steps fit in it. A sort of rows in that plain order should hold no row order while done. Undo and redo must still give back every state exactly, through any mix of sorts, edits, rows added and removed.

Today SortChange always holds the one row order that is not in the grid, and redo and undo trade it with the grid's through exchangeRowOrder. sort() records the order before sorting and leaves the grid sorted; the step is then taken back by undo() and brought again by redo(). While the step is done, order_ therefore holds the order from before the sort, and cost() counts order_.bytes(). That copy is needless when the rows stood in the order of their ids, because that order can be rebuilt from the ids alone.

So in sort() I note through grid_.hasRowIdOrder() whether the rows stood in id order. In redo(), after the exchange, I clear order_ when that was so: the done state then holds nothing. In undo(), when order_ is empty, I first keep the grid's current, sorted rowOrder() for a later redo and then call putRowsInIdOrder, passing !quiet_ as the exchange does, so the quiet round trip still tells the views nothing. When order_ is not empty, undo exchanges as before and returns. The column work in undo, layouts and dropped columns put back, stays ahead of either branch. I keep this path beside the exchange rather than replacing it, because a sort of rows already sorted by an earlier sort still needs its held order.

The rebuild relies on ids staying stable across undo and redo. AppendRowChange now removes the row on undo and appends a fresh one on redo. A fresh row would probably not carry the id that a later sort's kept order names it by, so redoing that sort after the append is undone and redone could go wrong. So its undo takes the row out with takeRow and keeps it. Its redo first tries putRowBack at the end and falls back to appendRow, with the header-row handling, only when nothing was taken. A destructor hands a taken row that is never put back to dropTakenRow. I should check that RemoveRowChange already keeps ids when it puts a row back, since the id order after removals depends on it.

Edge cases are several. A sort undone and then followed by a new sort must again see id order. Undo and redo repeated between sorts must switch between holding nothing and holding the sorted order. A removed row must come back under undone sorts. A sort that drops an empty surplus column must still put it back in the right place. A sort of rows that an earlier sort left sorted must keep its order as before. Rows appended after a sort do not break id order for the next sort; only the earlier sort, while it is still done, does.

The test should build a few thousand rows with mixed columns, including a single-cell eighth column that a sort drops. It should run scripts of sorts, edits, appends, removes, undos and redos, and compare every state with the one recorded at that point in the history. It should also count how many sorts hold a row order at the end: none for a sort right after the load, two for three sorts in turn, and so on.